Our fixed-size dialogs show up at their old size and then jump to fit the captions loaded for each showing. They end up off-centre and flicker. They should open already sized to their current texts and centred on that final size.

Right now TFixedDialog runs FormShow from showEvent, skipping spontaneous events. By then QDialog has already sized and centred the window using whatever geometry it had before. FormShow then loads captions, and each subclass (password, set-output, overwrite) calls adjustSize itself. So the window grows after it is placed. Its centre drifts, and the resize can be seen. The fix is to do the work before the window is mapped. I will override setVisible and, when the dialog is becoming visible while still hidden, run FormShow and then fit the layout. After that I call QDialog::setVisible, which centres the final size. exec() and show() both go through setVisible. A restore from the taskbar does not, so that old guard is kept for free. The !isVisible() check stops a second show() on an open dialog from resetting its state.

The header has to declare setVisible as a public override and drop the showEvent override. Each FormShow has to stop calling adjustSize, so the fitting happens in one place. The main form's startup path should probably use the same text fit instead of adjustSize. A test should check three things. The dialog's first visible geometry already matches the size that fits its texts. It is centred on that size. FormShow runs once per showing.